The screenshot tool only presses Read XPL when it is asked for the XPL page (4). Pictures of the Status or Audio pages therefore show the window before the playlist has been read, with short stream captions. Users and the playlist see the longer captions. Every page's screenshot should show the window as it looks after both Read EVO and Read XPL on the file. That way, pictures of any page reflect the captions a user actually gets. The tool's header should also say which pages are meant, and how a scale factor affects the PNG.

Right now main clicks bCheck (Read EVO) and then reads the page number from argv[3], defaulting to 0. Only when that page is 4 does it process events, find bReadXPL, check that it exists and is enabled, and click it. For any other page the XPL is never read, so the Audio and Status pages show captions from the EVO alone. The window now opens at a larger first size, meant to hold two columns of playlist-length captions like "DTS-HD.2ch.stream.01.English Director's Commentary". Screenshots that skip Read XPL would not show what that size is for.

The simplest fix is to read the XPL every time. I'll take the processEvents pass, the lookup and the enabled check out of the page-4 branch and run them right after Read EVO. The page is then parsed only to pick the tab. I won't add a flag to choose whether to read the XPL, because the point is that every picture shows the full state. One consequence is that a file with no playlist beside it now fails for every page, with the existing "Read XPL is not enabled" message and exit code 1, where before it failed only for page 4. That is acceptable, since the tool's header will say the playlist found beside the file is used.

The header comment needs rewriting. It should say the window is shown at its first size after both reads, name the usual pages (0 Status, 2 Audio, 4 XPL), and note that QT_SCALE_FACTOR=2 doubles the PNG's pixels. Any script that takes shots of several pages probably still works unchanged, but the sample it uses needs a playlist beside it.